When the database file the program has open is moved, deleted or replaced on disk, the study window's own connection and the question editor still open whatever file now sits at that path. They then read or write a different file from the one the program holds. They should refuse instead, with the cause noted, so no stray file is touched.

Today the study host opens its own connection by calling openConnection with app_.db.fileName(). CTransDlg::EditQuestion does the same with settings().databasePath, which is filled from the same file name. Both open by path alone. If the file has moved away, or another file has been put in its place, the open quietly succeeds on the wrong file, or on a fresh one. Meanwhile the program's main connection still holds the old file. The engine can already report this: SQLITE_FCNTL_HAS_MOVED on the open handle. So I'll add noteIfDatabaseAway to engine_failure, reusing the gone-or-replaced classification that noteStatementFailure does inline today. Then I'll add openConnectionBeside in db_object. It takes the already-open connection rather than a path, returns false if that connection is closed or its file is away, and otherwise opens the same fileName.

Passing the connection rather than a path is the point, because only the live handle can tell whether the path still names its file. For that reason I'll also drop databasePath from StudySettings. The edit dialog then goes through a new StudyHost::openConnectionBeside, and test fakes just return false. A test should pin down three things. Opening beside an open file succeeds. After a rename it fails and the gone cause is noted. After a different file is put at the path, it fails and the replaced cause is noted.